The stroke font that draws text into plots has no degree sign. Captions and values that state an angle around the circumference, such as views at a given angle, cannot show "°". Add the degree glyph with a sensible advance, so angle text renders correctly.

The stroke font currently holds ten digits, 26 letters, three further glyphs, and nine others: space, plus, minus, equals, period, comma, both parentheses and ampersand. The font test pins each of these by code and advance, and pins the total glyph count as 10 + 26 + 3 + 9. Any plot label that wants a degree sign has no glyph to draw it with. That matters more now that plots can be produced at an angle around the circumference. I add U'°' to the glyph table with an advance of 500, the same as space and the parentheses. A small raised ring needs no more width than that.

The test's list of other glyphs gains the degree entry. The expected total becomes 10 + 26 + 3 + 10. The existing check that glyphs stay within their metrics should also cover the new ring. I still need to check that wherever the font looks up characters, a char32_t '°' from UTF-8 caption text is decoded and reaches glyphFor, rather than being dropped.